The FTDI cable's whole-flash ATtiny85 burn benchmark runs at 1, 8 and 16 MHz. At each clock it uses a stock ATtiny85 whose fuses never change, so its own clock stays at the factory 1 MHz. That means the 8 and 16 MHz rows time an SCK pace that a real chip at that clock would not follow, since the target misses edges closer than two of its cycles. The benchmark should only claim clocks an ATtiny85 actually runs on: the factory 1 MHz and the internal 8 MHz oscillator undivided. The target should be set up to match. The SPI cable's benchmark has the same setup, so both should agree.

Today the FTDI benchmark builds its target as bench::Chip of the ATtiny85 part found by name, with its fuses left as they come. It then paces the cable with sck_phase_ns(target_clock_hz) for the argument 1, 8 or 16. So at 8 or 16 the host toggles SCK for a fast chip while the simulated chip is still the stock one. The header's comment says these are the clocks a board's crystal gives. But nothing ties the chip's clock to the argument. The numbers for the faster rows therefore describe a pairing that cannot happen. Either the fake tolerates it or it does not, and the benchmark hides which.

The fix is to make the chip's clock follow the argument. The ATtiny85 runs from its 8 MHz RC oscillator, divided by 8 out of the factory. Setting the low fuse to 0x62 keeps that division. Setting it to 0xE2 clears CKDIV8 so the chip runs at 8 MHz. I'll put that in a shared attiny85_on(clock_hz) that picks 0xE2 for 8 MHz and up, else 0x62. Then both the FTDI and SPI benchmarks get the same target. I drop the 16 MHz argument instead of adding an external-crystal fuse setting. Sixteen MHz would need an external crystal and a different clock-source fuse, and these fakes model the internal oscillator. Keeping only 1 and 8 matches what a bare chip on the cable really does. The file comment should say so: the factory clock and the 8 MHz RC oscillator undivided with low fuse e2, and why the pace must fit the chip.

The two benchmarks also carry identical setup code. Each one probes and uses LPT1, wires a Link, keeps stdout quiet, enters programming mode, erases, builds image_of_a_program for the whole flash, burns with burn_memory, and compares every flash word. Rather than edit that twice, I'll move it into the shared benchmarks header as burn_whole_flash. It takes the state, the cable, the part, the chip, and a callback run just before the burn. The counters each cable cares about differ: FTDI reads against spidev messages and transfers, and the host clock in both. A callback lets each benchmark snapshot its own starting values without the helper knowing about them. Its start variables become plain locals set to zero and filled by the lambda. The floor arithmetic is duplicated too. That is the instructions per page (four per page word plus the commit) and the minimum exchanges per page with batch_limit instructions to one. I'll share those as instructions_per_page and exchanges_per_page so both files count the same way.

The helper keeps the existing failure handling: each failed step calls SkipWithError with the same messages as before. The FIFO-overflow check stays in the FTDI benchmark, since it is specific to that fake. The helper makes its own Reporter for the Link. The cable still takes the benchmark's reporter at construction, as before. The header now needs benchmark, functional, and the burn, device, link, port, process and sim headers.

One edge to watch: the chip comparison reads chip.flash after the burn, so the helper must get target.chip() by reference, not a copy. Otherwise it would compare against the erased state. attiny85_on returns by value, but that copy goes into TargetOnPins before anything runs, which is fine.

What the runs should pin down is that both rows burn and verify with no skip. At 8 MHz the undivided chip must actually follow the faster pace, and at 1 MHz the divided chip must follow the slower one. If the fake's edge-spacing check fires, the 8 MHz row fails with "no chip" or a differing chip. That would show the pace and fuse disagree. The FTDI row must also see no FIFO overflow.